Extracting an archive entry with the extract command, or saving the shown picture as PNG, writes the file and then says nothing. The dialog just closes, and the user is left wondering whether anything happened and where the file went. After a successful save, the user should see a short message naming the file and its size in bytes.

Right now E1Click runs the file dialog, calls vu2::ExtractEntry with the EDLZ setting, and returns. SaveAsPng1Click appends ".png" when there is no suffix, writes through WriteFileSafely, and also returns without a word. Both should end by calling one helper on TForm1, SayWritten, which takes the saved path. A sibling, SayWrittenInto, covers commands that save many files into a folder. Keeping the wording in one place stops each command from building its own message. The size in the message uses English digit grouping, so 5000 bytes reads "5,000 bytes", and the name appears quoted.

In this test file, the extract case for the 5000-byte decoded entry should check the exact text "Saved "entry2.bin" (5,000 bytes)". The table-driven rows that extract the raw or decoded form should compute the expected size from the file on disk, formatted with QLocale(English), which needs the QLocale include. Each check uses takeFirst so that later message assertions in the same test are not thrown off. The PNG test's SaveShown helper should clear the new message so the cases that count messages are not disturbed.